The editor's controls show only where each parameter is set. They never show where the modulation sources have actually pushed it. When an LFO, envelope or probe is moving a target, the user can't see how far it goes or even which control it lands on. Output volume can be modulated too, but nothing shows it at all. I want modulated controls to display their live modulated value, with a small volume gain indicator near the stereo module. Hovering a source's row on a page, or a probe in the field view, should outline the control that source moves. Sound design is guesswork without this.

Right now the content builds every slider straight from ControlTable. A stepper gets a TypedNumberSlider so its box can be typed into, and everything else gets a plain juce::Slider. The 66 ms timer only refreshes the sync swaps, the history buttons and the snapshot dots. The processor is gaining an AppliedModulation record of what each target's stage took in the last block. I want to turn that into something the editor can poll, so I'll keep a ModulationReadout member next to fieldView and envMeter. It will tell me whether a target is moving, what value it applied, which target a source feeds, and a describe string for accessibility.

In makeControl I'll ask the readout for the target behind each row id. If there is one, the slider becomes a ModulatedSlider and I keep a raw pointer to it in an array indexed by target, so the timer can find it without searching. This branch runs before the stepper case, so a modulated stepper loses typed entry. That is worth a look later, but I don't think any modulated target is a stepper today. Volume has no control in the table, so it gets its own ModulationBar beside the stereo module's title. I find that module by looking for the strip module whose knobs include the width target's slider. The bar starts just past the measured title text and ends two pixels short of the band's right edge, centred vertically at 10 px high. jmax keeps the width from going negative when the title is long.

On each tick, updateModulation walks every target. It shows the line only when the readout says the target is moving and the applied value is finite, so a NaN never reaches a paint call. Otherwise it hides the line. The slider class is expected to repaint only when its line actually changes. The tick also re-applies the highlight, because which target a hovered source feeds can change without the mouse moving.

For hover I had two options. I could give every control its own listener, or have the content listen to all its children with addMouseListener(this, true) and hit-test rows itself. I'm taking the second. In resized I build sourceRows by joining the bounds of every visible row that carries a source on a real page. I skip alwaysShown rows and rows with empty bounds. The envelope page's row also takes in the meter, and every row is widened to the whole page width, so hovering the gap between a label and a knob still counts. The destructor must remove the listener.

The field view already knows where its probes are, so hoverAt ignores events from it or its children and lets onProbeHover drive the hover instead. FieldView reports a change only when the hovered probe changes, and it clears on exit unless a drag is in progress. Because mouseExit also goes through hoverAt, moving off the canvas clears the outline via the local-bounds check. setHoveredSource clamps anything outside 0 to numSources−1 to −1.

Tests should pin down that sourceRowAt returns the right source on the current tab and −1 elsewhere, including the widened margins and the envelope meter. They should check that setHoveredSource outlines exactly the one control whose target that source feeds, or the volume bar, and that out-of-range values outline nothing. Finally, the volume bar should sit inside the stereo title band to the right of its text.